Saving to a device or pipe path such as /dev/null currently unlinks it before writing, so a save can remove /dev/null itself. Before writing, only old regular files (or symlinks) should be removed. Devices and pipes should be left in place and written as they are.

Right now deleteFile just calls unlink and treats success or ENOENT as "gone". That means any non-directory entry gets removed, including a FIFO or a character device. Since deleteFile runs before a file is written anew, a save aimed at /dev/null would take /dev/null away. For a directory, unlink fails and the function returns false, which is already the right answer. I'll lstat first so I look at the link itself and not its target. If lstat fails with ENOENT, nothing is in the way. Any other lstat error means false. A directory stays false. Anything that is neither a regular file nor a symlink counts as "nothing stands in the way" and is kept. Only regular files and symlinks reach unlink, which keeps the existing ENOENT tolerance.

The header comment needs rewording to say what "true" means now. In the existing test, after the directory case, I'll make a FIFO with mkfifo. The test should check that deleteFile returns true for it and that the FIFO still exists afterwards, which needs sys/stat.h.